The read-only text box builder sits in the tarot widgets, but the runes course needs the same box for its new result page. The runes course should not depend on tarot code. The read-only box should be shared by every course window, and its focus and screen-reader behaviour should stay the same.

Today the tarot results page builds txtResult with tarot_widgets::makeReadOnlyBox. That helper wraps a QPlainTextEdit named through course_widgets::named. It makes the box read-only, lets Tab move focus on, shows the scroll bar as needed, and keeps keyboard and mouse selection so that screen readers can reach the box. The runes result page needs exactly this. Copying the helper would let the two copies drift apart, and including the tarot header from runes code would tie the courses together. So I move the function into course_widgets with the same body and a declaration in its header. The header forward-declares QPlainTextEdit, and I drop that forward declaration from the tarot widgets header.

In this file, the tarot_widgets include appears to be needed only for makeReadOnlyBox, so I swap the call to course_widgets. I need to check that the course_widgets header still reaches this file some other way, probably through the fixed-columns or platform includes. The memorize page keeps the tarot include because it still uses makeCaption. A test should pin down that the box comes out read-only, passes Tab on and keeps its text selectable.